The scalar unit converter gets copied into every vector path that calls it to handle its last few units. When those paths are flattened, this duplicates a sizable loop many times and bloats the code. I want one shared copy of the scalar tail for all callers, with unchanged output.

convert_units_scalar walks the input units. It copies ASCII runs eight units at a time, testing them as four 64-bit words. It checks room per unit only once fewer than four bytes per remaining unit are left, and it stops with what fits written and terminated when a unit does not fit. The vector paths probably call it for their tails. If they are flattened, the compiler pulls this whole loop, with its unrolled ASCII fast path, into each one. The result is several copies of a cold loop that only ever handles a handful of units. Marking the template noinline keeps a single out-of-line instance per Byte/Unit pair. That instance is shared by every caller.

Reworking the flattening on the vector side would affect far more than needed. The call overhead only matters for a short tail. Behaviour must not change, so I only add the attribute and update the comment to say why the function is never inlined. Existing conversion tests around the tail boundaries, including exact-fit and one-short room, should still pass. A symbol check could confirm that only one copy exists.